Two gaps in how the program starts. First, the report buttons (Button1 for the report of the cycle on the status page, Button2 for the report of several cycles of a day) only appear with --manufacturer. That option also opens up the manufacturer-only parts of the window, which staff who only need reports should not see. A --reports option should show those two buttons and nothing else. Second, with --simulate --production the production page has no board or test adapter to talk to. It should behave as it does on the real bench, so the page can be tried out without hardware.

Today parseOptions knows --simulate, --app-dir, --manufacturer, --production, --debug and --quit-after. run copies the three booleans into Services, and THauptDialog::setUpForm ties the visibility of Button1 and Button2 to services_.manufacturer alone. In simulation, run creates a SimHidPlatform and calls addTool(o.scenario), ignoring the tool it returns. Nothing stands in for the serial side of the production page, so under --simulate that page has nothing to drive.

For the report buttons I want a separate flag rather than telling people to use --manufacturer. That option shows the manufacturer group box and more, and a user who needs a report should not be handed those controls. I'll add a reports field to Options, parse --reports, and pass it on as services.reports. The form then shows the buttons when manufacturer or reports is set. The usage line and the --help text need to mention it. The help text should also say that --manufacturer shows the same buttons, so nobody thinks the two options conflict.

For the production page I'll build a SimProductionBench only when both simulate and production are set. It uses the pseudo-terminal wiring at ControllerBaud, and the USB side is the simulated tool, which is why I now need the reference addTool returns. I'll also set the tool's latency to 1 ms, one frame per report as on full-speed HID. The firmware download that follows the controller work then takes roughly as long as it does on the bench, instead of finishing instantly and hiding timing problems. The bench is handed over through a ControllerBench whose lines point at it. services.controllerBench is set only when a bench exists, so without simulation it stays null and the ControllerFeature uses the real port, libraries and images.

The production steps also need firmware images. I'll write the sample images into a QTemporaryDir and fill controller.samples with the bootloader, test firmware and series firmware paths. These are meant for the HEX keys the settings file leaves empty. If the temporary directory is not valid or writing the images fails, samples stays empty and nothing is substituted. The page then depends on what the settings file names, which seems better than refusing to start.

Lifetime matters here. The bench, the temporary directory and the ControllerBench are locals of run, declared before the window. They therefore outlive THauptDialog, whose controller feature holds a pointer to the ControllerBench. The destructor resets controller_ first among the features anyway. The temporary directory cleans itself up when run returns. I still need to check that ControllerFeature copes with an empty samples set.

The test harness gets a reports option in MainWindowOptions. The start-up test should pin down that with only reports set, Button1 and Button2 are visible. It should also check that the parameter, production and debug tabs stay hidden and GbHersteller stays hidden, so --reports shows the buttons and nothing more. The existing cases for manufacturer, production and debug should keep passing unchanged.